The report pass always computes the locals and plot-data fingerprints for every plot, even when nobody wants them. Callers should be able to choose whether those fingerprints are collected. Fingerprinting every plot's locals and measurements is extra work on each report, and it is wasted in runs that never look at the result.

Right now `report` loops over every plot from 1 to `sizes.np`. For each one it fetches the locals with `get` and feeds them into `locals_print.add_record`. It reads the plot with `rdata` and feeds the ages and heights into `data_print.add_plot`. Only after that does it evaluate `funct` and add to `ftot` and `ntot`. The two fingerprint calls never touch what `funct` sees, so they are pure bookkeeping that runs on every plot. I'll add a `bool fingerprints` parameter to `report` and put each of the two `add_*` calls behind it. Checking the flag inside the loop is simpler than a second loop or a separate pass, since the locals and plot data are already in hand at that point.

Every caller of `report` and its declaration in the header need updating. I still need to check what the summary does with `locals_print` and `data_print` when they stay empty, because an empty fingerprint must not read as a real one. A test should check two things. With the flag on, the fingerprints match what they are today. With the flag off, `ftot`, `ntot` and the printed report are unchanged.